When `lumora caption` is given several inputs and one of them is a folder holding no photos, that folder is silently skipped. The user gets no hint that it contributed nothing, or that subfolders were not searched. The run should continue but print a warning naming the folder, and suggest `--recursive` when that option is off.

Today `findPhotos` trims trailing slashes from a folder input and hands it to `addFolder`, which appends whatever it finds to `found.photos` or `found.failures`. If that folder yields nothing, nothing records it. The existing "no photos" error probably fires only when the whole run finds nothing, so an empty folder next to real photos passes unnoticed. My plan is to note the sizes of both vectors before `addFolder` and compare them after. If neither grew, I push a message onto a new `found.warnings` list. A file that fails to load still counts as something found, so it is not called empty. When `recursive` is off, I add a parenthetical pointing at `--recursive`. I use `shownPath(folder)` so the path looks the same as in other messages.

Warnings must not stop the run. `runBatch` prints each one to stderr with a "lumora caption: warning:" prefix, after the data-row check and before the batch starts, then captions the rest as usual. I am adding a test with `a.jpg` plus an empty folder. It should pin exit code 0, the exact warning text including the `--recursive` hint, the "1 captioned, 0 failed" summary, and that `a-captioned.jpg` is still written. `FoundPhotos` needs the new `warnings` member.